The console tool still prints Qt's own command-line texts in English: the help output and the parser's error messages. The GUI programs already show Qt's texts in Russian. The console tool should do the same, so that every program the user runs speaks one language.

Right now the console tool's main builds a QCoreApplication, sets the application version from AppIdentity::versionNumbers, and then sets up a QCommandLineParser. Nothing installs Qt's Russian translation, so the parser's built-in help and error strings come out in English. The installer, installQtTranslation, was declared in a GUI-side header whose comment said it was for the GUI programs. That header is now only a forwarder to core/qttranslation.h, so the function lives with the core and the console tool can call it without pulling in GUI code. Whether its implementation and the build setup also moved to the core still needs a check.

The order of the call matters. The texts come from Qt itself, so the translator has to be installed before the parser is built and used. I call it right after the version is set, with the default folder. If the file cannot load, the function returns false and logs it once, and the tool carries on in English. I ignore the result here, since a missing translation should not stop the tool. A test should run the tool with a bad option or with help and check that Qt's strings come out in Russian when the translation is present, and in English without a failure when it is absent.